When a test starts, the whole BEGIN request is stored with the recording. The only exceptions are the keys the server owns. A client can send anything, including large lists or objects, and all of it lands in the information file. It is then paid for again in every rewrite of that file and in every RESULTS reply. Only the values the test actually uses, meaning its parameters, should be stored from the request. Free text such as a note, and list or object values, should be left out. The stored record then stays small and predictable whatever the client sends.

Today startTest copies the entire request into the record (`QVariantMap record = request`) and then adds "Input" with the parsed parameters. The existing test shows that server-owned keys like Command, Reason, Result, Samples, RecordValues and Sway never survive from the request, so something later overwrites or removes them. Everything else the client sends passes straight through. That includes the Note, which the test currently expects to find in the stored file both at start and after completion. The cost is that a client can inflate every later write of the info file and every RESULTS payload with arbitrary data.

I can build the record from the parameters instead of filtering the request. setParameters has already produced the `parameters` map, so I walk its keys and copy the matching raw request value. I skip any value that is a QVariantList or QVariantMap, because a list or object could be arbitrarily large even under a parameter's name. "Input" still holds the parsed parameters. A denylist of unwanted keys would never keep up with what clients invent, so an allowlist driven by the parameters is the sturdier choice.

Edge cases: a parameter that takes a list, such as MaxSamples if the analysis accepts it, is no longer echoed at top level. Its parsed form still lives under Input. A parameter that is zero, like MaxMSOffPlate 0, must still be stored, so the check has to be presence, not truthiness. ID and JumpType are presumably set by the server in their normalized forms ("Run1", "RAW"), which the test already expects. That probably happens after this record is built, but it still needs a look. Because the server-owned keys are no longer copied from the request at all, the later logic that cleared them should keep working.

The test should send MaxSamples as a list and MaxMSOffPlate as 0 alongside the Note. It should then assert that MaxMSOffPlate is stored as 0, and that Note and MaxSamples are absent together with the server-owned keys. After completion it should check that Note is still absent.